The refusal rules for amortize are not documented, and the code does not follow them consistently. A payment exactly equal to the interest is refused. A period count within 1e-9 above 1,000,000 is refused. An amount that only reaches maxScheduleCents after rounding to the cent is accepted. The rules should be documented and applied exactly.

Today amortize refuses when ceil(periods) exceeds maxScheduleRows, but rowCountOf treats 1,000,000.0005 as 1,000,000 rows, so the two counts disagree. centsOf compares magnitude * 100 before rounding, so a value just under the limit can round up to maxScheduleCents and still pass. The loop refuses on principal <= 0 in any non-last period, which also rejects a payment exactly equal to the interest. With the behaviour fixed elsewhere, the header comment of amortize should say what is refused:
- more than maxScheduleRows payments, counted the same way as the rows;
- a payment below the interest of the first period that carries interest, where an equal payment pays interest only until the last;
- any amount, rounded to the cent, or any total of maxScheduleCents or more.

The Refusal enum comment for PaymentBelowInterest gets shorter to match. I only check the first interest-bearing period because at a positive rate the balance never grows. Tests should cover:
- 1,000,000.0005 periods;
- 1e300 periods;
- a payment equal to the interest;
- a loan that rounds up to 10^13;
- a single-row schedule.